Importing a package of new appointments currently writes each new item in more than one step: a placeholder titled "Dummy" is saved first, the package content is imported into it, and it is saved again. If the program is killed between these steps, the calendar is left with stray placeholders, and the next import cannot tell which items it already made, so items can end up twice. Each new item should be written in a single save that carries its content and item key together, so that an import killed partway and run again leaves every item exactly once and no placeholder behind.

Today's test pins the placeholder flow. The recorded changes for a new item are an unguarded save with no id yet, an import into "E-NEW", and a second save of "E-NEW". The test also checks that the subject "Dummy" is put before that first save, because that save is the one change the echo guard cannot cover: the export is expected to skip the placeholder by its subject. This leaves a window where the store holds an item with no package content and no item key. A kill -9 inside that window leaves the placeholder behind, and a later import has nothing to match it against.

I am moving to one save per new item: import the content, write the item key into the fields property, then save once. The order of changes becomes an import and a save, both before any id exists. Those two entries are probably recorded as unguarded simply because there is no id to guard yet. The id is only known after that save. So the guard entry has to be added once the import returns, before the store's event for the save can be handled. That replaces relying on the "Dummy" subject. A second save to attach the key would reopen the same window, so I am not keeping one.

The unit test should check six things. The key "NEW" is put before the save. No subject is put at all. Exactly two changes happen. "E-NEW" is in the form's UpdatedItems. The package key still maps to "E-NEW" in zEXML, and nothing is replaced. A process-level test should also kill an import of many appointments partway through, restart, and expect every event once with no placeholder. The import benchmark is worth rerunning too, since the cost per item should not grow.